A command sent to the running player (such as --press 3, --fade or --stop-all) can miss a copy that is running, because the sender and the running copy can name the socket differently. The settings folder is worked out differently from how the settings store finds it: a relative or empty XDG_CONFIG_HOME, a trailing slash or a ".." in the path, or a missing HOME all give a different name or none at all. In addition, a gone XDG_RUNTIME_DIR is not remade, and TMPDIR is ignored. Both sides should always agree on one socket for one settings folder.

Today `runtimeFolder` returns $XDG_RUNTIME_DIR whenever it is absolute, without checking that it exists. Otherwise it falls back to a folder under a fixed /tmp, which it makes when `makeFolder` is set and accepts only if `isPrivateFolder` agrees. `configHome` accepts $XDG_CONFIG_HOME only when it is absolute, then tries $HOME/.config, and gives nothing when neither is usable. The socket name is derived from that settings folder, so a disagreement between this code and the settings store means two copies that share a settings file can still miss each other. A relative XDG_CONFIG_HOME is ignored here, although the settings store probably takes it from the working folder. "/a/b/" and "/a/b" give two names, and a HOME that is unset gives no socket at all.

I want `configHome` to follow the settings store as its own comment describes it. A non-empty XDG_CONFIG_HOME is used, and a relative one is joined to `std::filesystem::current_path`. When that path cannot be read, there is honestly no place, so I return nullopt. Otherwise the folder is HOME, or "/" when HOME is empty, followed by "/.config"; the "/" fallback is my guess at what the store does, and it still needs a check. The result goes through `lexically_normal`, and any trailing slashes are cut off. I use lexical normalisation rather than `canonical`, because the folder may not exist yet and resolving symlinks could make the two sides diverge again. I add a small `nonEmptyVariable` helper for this, alongside `absoluteVariable`.

For the runtime folder, I call mkdir on a gone $XDG_RUNTIME_DIR with mode 0700 when `makeFolder` is set, as desktop libraries commonly do, and I still trust it without the ownership check. The fallback moves under an absolute $TMPDIR when one is set, and still passes through `isPrivateFolder`. The header comment has to say all of this. The stderr message in the single-instance code should also mention the user's own folder in /tmp; it still names only /tmp, not TMPDIR, which I should look at.

Tests should pin down the following: a trailing slash and a ".." both yield the same socket path; a relative XDG_CONFIG_HOME resolves against the working folder; and a program run with a private XDG_RUNTIME_DIR and no running copy reports "not running" instead of failing to find a place.